The link tests check whether an operation ends in success or failure. They do not check what the program sends to the receiver after a failure. They also leave three cases uncovered:

- a serial device that disappears partway through a read,
- a receiver that answers slowly but still inside the time-out,
- which COM port is chosen when the requested one is unusable.

Some rows duplicate others or test the emulator rather than the program, and the bound on the silent-receiver wait is loose. I want the suite to pin down this behaviour exactly, so that regressions on real, slower lines show up here first.

Today the status-fault test only asks whether the link reports connected after each fault. It never asks what the program sent along the way. A program that answers a bad status block with an acknowledgement would pass, and that is exactly the behaviour I want to rule out.

So each row gets the list of frame codes the link is expected to send. On a failed status step the expected list is the request 0x10 alone. When only the closing frame is wrong, the versions have already arrived, so the list is 0x10 followed by 0x00. Before comparing, I wait 150 ms so that a stray frame sent after the failure has time to reach the emulator's log. I also reshape the rows so that each one names a distinct fault:
- bad magic on the status block,
- bad CRC,
- length 6000 with a correct CRC, so the length check itself is what fails,
- a wrong end of status, replacing silence at the end.

Silence on the status request is already covered by the silent-receiver test. For that test I tighten the upper wall-clock bound from 3.0 to 1.5 seconds, keeping the 0.45 lower bound and the CPU check. A half-second time-out that takes three seconds is not what I want to accept.

The fault tables for read and send also carry rows that overlap, and I trim them:
- From the read table go truncated block and silence from reply 5, and I rename the request-level silence row to "silence".
- From the send table go "never ready" and "late acknowledgement".

The worry behind the late reply is really the opposite case, so I cover it in its own test. A reply delayed to 250 ms short of each operation's time-out must still be taken. The time-outs are 500 ms for status, 1800 for read, and 1500 each for send and firmware. On a real line a 2 KiB block at 19200 baud takes about a second, which a pty never shows. Using std::function for the row actions needs the <functional> include.

The cancel rows for send change too. Cancelling at step 3, after the two frames that precede the first block, must leave exactly those two frames sent. The firmware-shape test only needs to try one of the two slots.

A device can vanish between the read acknowledgement and the reopen at 19200 baud. I simulate this by pointing the port's environment variable at a path that does not exist, from the progress callback at step 1. The read must return false rather than throw. The next read, once the path is restored, must work. This relies on the port being looked up through that environment variable at reopen time, which I still need to confirm in the program.

Port choice gets its own test with two emulators, on COM2 and COM10. Asking for COM2 gets COM2. Asking for COM3 or for 0 gets COM10, because "COM10" sorts before "COM2" as text. After that, SetPort(7) must leave the port at 2, and SetPort(10) must move it to 10. The PortEnv helper, along with Codes and FromLink for the frame log, probably exist already in the test support; I need to check.